Imported animation curves do not always play as the file plays them. An automatic key between unevenly spaced neighbours gets the host's smooth slope, the line between its neighbours, while the file uses the mean of its two segments' slopes. A line or hold after an automatic key arrives with the slope of the type it carried. A hold or line as the last key after an automatic one is not clamped. Every imported key should play the file's slope, and handle length on weighted curves. Where the host's own tangent type already matches, that type should stay, so exports round-trip cleanly.

Today SetTuloCurve adds each key in one loop with tangent types taken from its kind and the key before it, then writes fixed tangents only in a few cases. It writes both sides of an explicit key. It writes the in-side of a non-cubic key that follows an explicit one. It writes a side that reads its neighbours when that side sits beside the step key added for a "next" key. Every other key keeps whatever slope the host's smooth, clamped or carried type gives it. Those rules each patch one known mismatch. They never check whether the host actually plays the file's curve, and the uneven-spacing and after-automatic cases slip through.

The cause is that the host's types and the file's automatic tangents are different formulas. They agree only when the spacing is even or the segments are straight. Adding more special cases would keep missing some. I would rather measure the mismatch: add the keys with their types as now, read back the tangent the host plays on each side, compare it with the file's derivative and weight, and write only where they differ. That keeps smooth and clamped types wherever they already match, which is what an export reads back cleanly.

The comparison has to wait until every key is in, because a smooth side's slope depends on the keys on either side. So I split the work into two passes. The first adds the keys, recording for each host key the Zeq key it stands for (or -1 for the step key), its kind and its lock. The second walks those keys and fixes their sides. I also widen the last-key rule: if the key before was automatic, the last key is clamped whatever its own kind, because it plays the same line.

The tolerance needs thought. Comparing raw slopes against a fixed epsilon would be meaningless across channels of different scale. I bound the effect on values instead: a handle of length l carries a slope difference into the segment's values by at most 4/9 l times. I require that to stay under a ten-millionth of the curve's key-value range. On weighted cubic segments I also require the handle lengths to agree within a millionth of the segment. Several edge cases follow. A host tangent with x of zero gives a NaN slope, so it always counts as differing. A flat curve has a range of zero, so any slope difference gets written. A side after a step shapes nothing and is skipped. A weighted side without a segment gets the 0.33 length the old code used.

When one side of a non-explicit key is written, I write the other as well, unless the out-side is a step or linear. A key fixed on both sides is what an export writes back as user tangents. I unlock a key's tangents only when its two written slopes actually part. Separately, the cone angle curve is passed a slope divisor of 1.0 even though its slopes must end in the UI angle unit. That call should use the same divisor the camera twist uses, moved into a shared helper.

Tests should pin down several things. Two keys should come out smooth then clamped whether the last key is automatic, linear or constant. The held-then-automatic case should show the automatic key leaving with the mean slope of its segments rather than the line between its neighbours. A spot light's cone angle, with uneven automatic keys and with user keys, should evaluate within 1e-6 of the file's curve in radians under both degrees and radians UI units. A broad sampled comparison of evaluated curves would probably be worth adding too.